Loading a grid from an import stream and loading it from an import file each build and set up the importer by hand, line for line the same. The export side repeats this pattern too. I want the import routines to share one setup path, so that a later change to importer setup is made once and cannot drift between the stream and file cases.

Today LoadGridFromImportStream and LoadGridFromImportFile each call importClass() to get a std::unique_ptr<TDBGridEhImport>. Each then assigns DBGridEh and Hooks, and only at the end do they diverge: one calls ImportStream(stream, all), the other ImportFile(fileName, all). The duplication is small, but it is exactly the kind that drifts. If someone adds a third field to configure, they have to remember both places. The export routines repeat the same shape with exportClass, so I'm giving them the same treatment.

I'll pull the construct-and-configure part into a helper in an anonymous namespace. It returns the configured unique_ptr, and each public routine chains its one call onto it. The temporary unique_ptr lives until the end of the full expression, so the importer is still destroyed right after ImportStream or ImportFile returns, the same as today. Keeping the helper file-local means nothing new appears in the public interface, and the public signatures stay untouched, so callers need no changes. Behaviour shouldn't move at all. Existing import tests that go through both the stream and file entry points should still pass, and they should check that the grid and hooks reach the importer.